The test that checks each Android command names the missing command-line tools package should keep compiling even when a command result's error is not exactly a std::string. Otherwise the check that SDKs without cmdline-tools give a helpful error cannot be built or run.

In AnSdkWithoutCommandLineToolsNamesThePackageToInstall, the helper lambda error_of returns a conditional expression. One branch is a std::string built from "(no error)" and the other is result.error() as it comes. The compiler has to find a common type for both branches. That works when error() yields a std::string or a reference to one. It can fail or become ambiguous when the error type is something else that only converts to a string, such as a string view or a dedicated error type. The results of list_avds, list_device_definitions and the other commands probably use such a type now, or may soon.

Giving the lambda a declared return type does not help, because the conditional expression is formed before that return type applies. Wrapping result.error() in an explicit std::string makes both branches the same type, and direct construction also works when the conversion is explicit. The test should still pin down that every command's error mentions the package string.